When the log file itself is missing and only its rotated predecessors are walked, the report still says "of DIR/app.log and 1 rotated file(s)". That implies the log was read. The report should say that only the rotated files were read and that the log does not exist, so operators are not misled.

Right now VerdictReport builds the rotated suffix only from verdict.files. When files is more than one it appends " and N-1 rotated file(s)", on the assumption that the first file counted is the log itself. When the log is absent and every walked file is a predecessor, that arithmetic undercounts by one, and the wording claims the log was read. The walk probably already knows this happened. I'll carry it as a new flag, logMissing, on PluginVerdict, and have Walk copy it from the history. In the report, logMissing takes priority. The suffix becomes "'s N rotated file(s) (LOG does not exist)", with the full files count.

The empty branch also has to change. With a missing log, even a single predecessor makes the wording "LOG's 1 rotated file(s) ... is empty", so I'll use "are" whenever logMissing is set. The stale branch reports through decider and stays untouched. A test should cover a missing log with two predecessors that decide nothing. The expected output is "3 line(s) of DIR/app.log's 2 rotated file(s) (DIR/app.log does not exist)", with each file walked once.